The run journal is too fragile and too trusting. If one record in the middle is damaged, every whole record after it is lost to readers, so undo cannot see changes that were in fact recorded. A writer appends to any file already at the journal's path, even one that is not this user's regular file. Two runs, or a run and an undo, can write the same journal at once. Reading a FIFO given as a journal hangs. I want readers to recover records past damage, one writer per journal, and odd files refused with clear messages.

Today `ParseRecords` starts after the header and walks records in order. It stops at the first one whose length overruns the file, whose CRC does not match, or whose kind and target do not read. That is right for the one case the format promises, a record cut off at the end by a kill. For damage in the middle it is too strict: every whole record after the bad stretch is dropped. The writer then truncates the file to that point, so opening a damaged journal to append actually destroys the later records. `JournalWriter::Open` uses `O_RDWR | O_CREAT | O_NOFOLLOW` and takes no lock. `ReadJournal` opens in blocking mode and rejects only directories.

For parsing, I split the work into `RecordAt`, which checks whether a whole record starts at a given offset and reports its size. `ParseRecords` loops on it. When a record fails, it searches forward byte by byte for the next offset where `RecordAt` succeeds. If it finds one, the start of the bad stretch goes into the damage list and parsing resumes there. If it finds none, what remains is the cut-off tail and parsing stops. The return value is the end of the last whole record, so the writer truncates only the real tail and keeps earlier damage in place along with the records after it. A CRC over the rest of the file at every byte would be quadratic on a large damaged stretch. `MayStartRecord` therefore does a cheap check first: at least 13 bytes remain, the kind's length is 1 to 32, and the kind's bytes are lower-case letters, digits, dashes or underscores. The readers get the results through `JournalContents`, so `ParseRecords` fills `vecRecords`, `vecOffsets` and `vecDamage` instead of taking just a vector.

For opening, I do not want to keep `O_CREAT` on an existing name. `OpenAt` first tries `platform::CreateNewFile` with owner-only access. On `EEXIST` it falls back to `platform::OpenOwnRegularFile`. If that then reports `ENOENT` because the file went away in between, it retries, up to three attempts. The file is unlinked on a failed header write only when this call created it. Undo should never create a journal, so `OpenExisting` shares the code with `bCreate` false. In that case a missing file gives "the file does not exist", and an empty file gets no header written. That empty file probably then fails the later header check.

After opening, I take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another writer holds the journal. That returns "a run still going writes it" and sets `*pBusy`, so the run-log code can pick another numbered name instead of reporting a hard failure. The lock comes before reading and truncating, so a holder's file is never cut under it. For `ReadJournal`, adding `O_NONBLOCK` and requiring `S_ISREG` makes a FIFO or device fail at once with "it is not a regular file". I keep a separate `fstat`-failed branch so that a failed `fstat` reports its own error rather than "it is not a regular file".

The header comment has to describe the new damage handling and the lock. The writer's declaration needs the `pBusy` parameter and the `OpenExisting` declaration. The callers need checking: the run log should handle the busy case, and undo should use `OpenExisting`.

Tests should cover these cases:
- A record with a corrupted CRC between two good ones: the reader returns both good records with correct offsets and one damage offset.
- Garbage at the end only: no damage is reported and the writer truncates exactly there.
- Reopening for append keeps the middle damage and the later records.
- A second `Open` while the first writer lives: busy is reported.
- `OpenExisting` on a missing path.
- A FIFO and a directory passed to `ReadJournal`.